Several places leave large data structures unfreed at program exit so that shutdown stays fast, but each one does it differently. Some skip the shortcut under a leak checker and some do not, so real leaks can be lost among these objects. The behaviour should be the same in every place.

Today releaseAtExit in the backup probe support releases the manifest's unique_ptr when the manifest is not encrypted, unless QM_SANITIZED is set. SMSMainForm's destructor copies msgData with a bare new, also gated on QM_SANITIZED. The probe commands for exporting messages, saving messages and contacts ignore the sanitizer entirely. The messages commands allocate MsgData with new and never free it. The contacts command parks a heap list behind a static pointer so a leak checker sees it as reachable. So the same intent has three spellings and two policies. I want one helper in app/LeaveAtExit.h, leaveAtExit, that takes ownership of a unique_ptr and decides in one place whether to drop it or free it under a sanitizer. It would replace the app/Sanitized.h include here.

With that helper, each caller keeps a unique_ptr. They hand it over only after its last use, for example after the worker finishes or the JSON is written. Under a sanitizer the object may then be freed at that point, so nothing can touch it afterwards. In releaseAtExit the encrypted check stays. Encrypted manifests are still destroyed normally on return, and so is a null one. The new header has to provide leaveAtExit and probably carry the sanitizer check itself. A test should pin down that an encrypted manifest is still freed. A sanitized run of these commands should report no leaks.